While a report waits on its worker thread, the program has its own machinery for holding back the desktop's requests to close a window (the title bar's close button, Alt+F4) and replaying them once the wait ends. The toolkit already holds those requests back along with keys and clicks while the wait runs, so this machinery duplicates it and makes the waiting code harder to follow. The wait should keep the same behaviour with less code: the window keeps painting, no command or close starts inside a report, and the work still finishes even when no application object exists.

Today WhileWindowWaits runs the work on a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. Around that loop it creates a ClosesHeldBack object. That object installs an application-wide event filter which swallows spontaneous Close events on windows and remembers each window in a QPointer list. When the object is destroyed it queues a close for every window that is still alive. There is also a separate early path for when there is no QCoreApplication: start the thread, wait, return.

As I understand it, the toolkit counts a window-system close request as user input. ExcludeUserInputEvents therefore already defers it until the loop returns, and then delivers it normally. If so, the filter adds nothing and carries risks of its own: it watches every event in the application, and its queued replay could close a window a second time or at a moment the user did not expect. I am relying on the toolkit here, so the comment on WhileWindowWaits should say plainly that the close button is held back along with keys and clicks.

I am removing ClosesHeldBack and its includes (QEvent, QPointer, QWindow) instead of trimming it. Any version of it would still be a filter doing the toolkit's job. I am also folding the no-application branch into the main path. The thread always starts, the loop only runs when QCoreApplication::instance() exists, and thread->wait() always follows. That wait still covers the case where the program quits from under the loop, so the work is never left running when the QThread is destroyed. QCursor is needed by other code in this file, which probably sets a busy cursor during the wait; that still needs a look.

A test should pin down that a spontaneous close request sent to the main window during a wait neither ends the wait early nor gets lost: the window closes once the work finishes. It should also check that keys sent meanwhile start no command, and that WhileWindowWaits with no application object runs the work to completion and returns.